When a command is interrupted partway, the closing message doesn't tell the user what state the unit was left in. This applies to a memory recall, a memory save, saving to all memories, deleting filters, a copy whose source unit couldn't be restored, and a unit that stopped answering. Users need one clear sentence, after the single failure report, saying what the unit holds now and what to expect.

This header already has shared wording for copy failures: CopyFailureText picks between kCopyRestoredText and kCopyNotRestoredText based on LoadFailure::restored. It has nothing for the commands that don't restore the unit from a snapshot, such as recalls, saves and deleting filters. It also has nothing for a copy whose source unit couldn't be put back, or for a unit that went silent partway through. Those paths probably fall back to a generic error, which leaves the user guessing whether the unit is muted, half changed, or still holding old memory contents. I'd rather keep this wording next to the copy texts as constexpr strings than spread ad hoc messages through each command. That way every family's closing message says the same thing, and each is added once, after the one failure report, so nothing is repeated.

Save-all is the one case that needs a number: the memories before the stop point hold the current settings, the one it stopped at is uncertain, and the later ones are untouched. So it becomes a function taking the memory index and building a std::string, which is why the string header is needed. The "filters read again" sentence is a separate addition, appended only where the lists may show filters the unit no longer holds. The command code that shows these messages still needs wiring up and checking. A test should pin the exact text of SaveAllNotFinishedText for a sample memory number and check that the number appears in both places.